The wiring classes that handle menu commands depend on the whole main window class. That couples every command group to frmMain's full definition. They should depend only on a narrow main-window context instead.

The Tools menu's "Check Links" and "Check Project" commands are also handled by the editing wiring, not the tools wiring, which is confusing when looking for them. These two commands should live with the other Tools commands. What users see must not change: the same menu items open the same windows.

Today ToolsWiring takes a frmMain reference, parents itself to it, and passes &m_main to every dialog it opens: the custom tools dialog, frmRun::ask, and mDateien::ShellOpen. Meanwhile EditWiring registers mnuToolsCheckLinks and mnuToolsCheckProject and carries showCheckLinks and showCheckProject. That is why it pulls in frmCheckLinks, frmSiteAudit, ProjectLinkCheck and the Setting headers, none of which have to do with editing. The other wiring classes (Extras, Find, Edit) get the same treatment. Each takes MainContext, uses main.window() as its QObject parent, and passes main.window() wherever it used to pass &main.

In this file I swap the include and the member type to MainContext. The constructor parents to main.window(), and main.window() is the parent for the tools dialog, the run prompt and ShellOpen. I register the two check commands here, pointing at new showCheckLinks and showCheckProject members declared public in the header. Their bodies move over from EditWiring largely unchanged. There are two adjustments. The frmCheckLinks parent becomes m_main.window() instead of &m_main. The "active document" lookup still needs checking: EditWiring had an active() helper, so I need to see whether ToolsWiring has one or should ask the context or the file commands. The QPointer guard on the page stays, so a document closed while the dialog is up is handled. The new includes for frmCheckLinks, frmSiteAudit, ProjectLinkCheck, Hourglass and Setting/SettingKeys come along with the bodies.

MainContext must expose outputPane(), appPaths(), project(), showHelpContext() and window(); I should confirm it does. A test should pin down that the CommandSet still maps both check command names to a handler after the move, now from ToolsWiring. It should also check that no command name ends up with two handlers.